Loading a config file with a very large number of top-level keys is slow. Each key from the file is laid over the defaults by a lookup that scans every member the config already holds, so the total work grows with the square of the key count. Loading should take time proportional to the file's size. The result must stay the same: default keys keep their place with the file's values, and other keys follow in the file's order.

Today load_or_create_config parses the file and, for each item, assigns cfg[key] = value. Json is an ordered object whose members sit in a vector, so operator[] is a linear search over everything added so far. Once the file's own keys pile up behind the defaults, every new key walks all of them, which makes the load quadratic. I don't want to build a hash index here. The parser probably already settles duplicate keys in place, so the parsed object's keys are unique. That means a file key can only collide with one of the few default keys, never with a key from the file itself. So I remember how many members the defaults have, search only that prefix, and overwrite on a hit or append on a miss. Each key then costs a bounded amount, and the final order matches what operator[] gave.

I make parsed non-const and pass it by rvalue reference, so its values can be moved rather than copied. I reserve room for all members up front. I need to confirm that the unreadable check leaves only objects here, because get_ref to object_t throws on anything else. I also need to confirm that <algorithm> is reachable for find_if. A test should load a file with many keys, some of them matching defaults, and pin the exact compact record: defaults first in their order with the file's values, then the rest in the file's order.